The disk-full test for the "removal" write asks to remove every entry in `many` at once. That write could leave the file with no entries, so the test may not be exercising the intended path. It should remove all but one entry, leaving the file non-empty, while still making one write longer than the space left on the page.

Today the "removal" branch gathers the id of every entry in `many` and passes them to `f.remove` in one call, expecting it to fail for lack of space. The old comment speaks of forty removal lines. Removing everything the file holds is a special case: emptying the file may be handled differently from an ordinary append of removal lines, possibly by truncating or rewriting. If so, the test would not be checking the out-of-space failure it means to check. I'm not sure exactly how `remove` treats a full removal, and that still needs a look.

The fix is to iterate over `many.first(many.size() - 1)` so the last entry survives. With forty entries that is 39 removal lines, which should still be longer than the remaining page. I'll update the comment to say why one entry is kept. The later assertions after the write stay as they are.